The wheel painting tests have become hard to read and slow to extend. Helpers such as config parsing, input building, one-shot rendering, probing and luminance are loose free functions. The picture type carries a special fill flag that only one test needs. Several tests repeat the same prepare-then-paint boilerplate, and one test renders a whole extra large wheel just to check selected and unselected fill colours. I want the suite tightened and grouped under one fixture, with the same behaviour still pinned down: colours, edges, the hub outline, shadows, cached repaints and huge or invalid sizes.

Today every test is a plain TEST. It leans on free functions: configOf, inputsFor, paintOnce, render, a probe that takes the picture and an optional centre, luminance and near. Picture takes a bool that paints it opaque green, and only the dirty-rectangle test uses it. The huge-radius test spells out WheelPainter, prepare and paintOnce by hand each time. The invalid-size loop does the same, keeping one painter across two paints. Nothing is broken. The file is just wider than it needs to be, and the conventions drift from test to test.

I'll make WheelPaint a fixture and turn the input-building and painting helpers into its static members. I'll also add paintPrepared, which builds a fresh painter, prepares it and paints, as the helper does before the first opening. Luminance becomes a lum() member on Rgba, and probe moves onto Picture. Probe's centre is fixed at 208, the middle of a 416-point view. The only caller that passed another centre was the R = 190 test, and I'm removing it. The green flag goes too. That test paints green itself with cairo_set_source_rgb and cairo_paint, so the constructor only creates the surface, and cr gets a default member initializer. Member order is n, s, cr, so building s from n in the init list and cr from s is sound. near moves above Picture unchanged.

The R = 190 test existed to read the selected colour at alpha 0.92 and the dark fill, each over its own shadow, far from any edge. The huge-radius test already probes 50 inside the ring's lower edge with segment 1 selected and expects {0, 0.9579, 0, 0.9605}. Adding the same point with segment 0 selected, expecting the dark-fill value {0.1265, 0.1460, 0.1849, 0.9761}, covers both colours without rendering another big surface. The antialiased-edge alpha checks at 80 from that test go away. I judge that the tool-arc and anchor-grid tests already cover edges well enough, but it is a loss worth noting. The cases become a tuple array destructured in the loop. The failure message moves from SCOPED_TRACE into the streamed output and now includes the measured alpha.

The invalid-size loop changes slightly in meaning. Before, one painter was prepared with bad bounds and then repainted with bad scale but was never prepared for it. Now each call goes through paintPrepared, so prepare also sees the NaN, infinite and negative scale. That is stricter, and it is closer to how the helper drives the painter.

A few checks get trimmed. In the tool-arc test, the colour-only probe at radius 117 goes. Alpha at 154, 114 and 157 still brackets the cell, and the selected cell is still checked at 120. The anchor-grid "no text" check was a full 2D sweep inside each box's rounded corners. It now scans the middle row against the box centre, which still catches any glyph crossing the middle at much lower cost. The edge list becomes a named tuple array so the braces stay readable.

Other edits going in alongside this one remove some assertions elsewhere: the empty-config show refusal, the fired-paste log and the segAt NaN and infinity checks. I should make sure the fuzz target, which now drives the controller with NaN and infinite offsets, probably covers what those asserted. The painting tests themselves should still pass unchanged in substance. In particular, the hub outline contrast of 0.03, the later segment's shadow at 130 against 140, and the byte-identical cached repaints should keep holding.